The test sources no longer match the project's formatting style. Many lines run past the width limit, including long `QTest::newRow` data rows, `QCOMPARE` calls, and SQL strings. Several short `if` and `for` statements keep their bodies on the same line. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in reviews. The files should read exactly as the formatter would leave them. Test behaviour, test data and the SQL that gets executed must not change at all.

The startup tests are correct but do not follow the formatter's rules. Several lines are too wide:

- `QTest::newRow` rows in `languagePrompt_data`.
- The geometry and company `QCOMPARE` checks in `shutDownSavesGeometryAndCompany`.
- The `QTRY_VERIFY_WITH_TIMEOUT` waiting for `Krb2015.mdb`.
- The height check in `geometryIsKeptOnScreen`.
- The `INSERT` and `group_concat` queries in `emptyLanguagesTakeTheInterfaceLanguage`.

`languagePrompt` also puts an `if` body and a `for` body on the same line as their heads. The neighbouring database and upgrade tests have the same habits: one-line `for` loops, long `execute` calls, and trailing comments aligned with extra spaces. Whenever someone formats a file they touch, all of this reflows and hides the real edit.

The fix should be purely mechanical. I want the text to be exactly what the formatter produces, not a hand-tuned layout. A layout that only looks tidier would be rewritten by the next formatter run, and the churn would come back.

The formatter's choices are sometimes odd, and I keep them anyway. In `geometryIsKeptOnScreen_data` it breaks between the two adjacent string arguments, for example after "300000" and before "9000", which splits a short row over two lines. Hand-joining them would only be undone later.

The other choices I accept as they fall:
- Wrapped arguments align under the opening parenthesis.
- The `state.Db.scalar(...).toString()` chain breaks before the member calls.
- Single-statement `for` loops always move their body onto the next line.
- Short single-statement `if`s only move when they would not fit; for example `if (v.isNull()) return QString();` in another test stays on one line.

The real risk is in the SQL strings. When the formatter splits a long query, it does so with adjacent string literals inside `QStringLiteral`. These concatenate at compile time, so the statement is unchanged only if each break keeps its separating space. I need to check every split point:
- "SELECT Language " must keep its trailing space before "FROM Company ORDER BY Name1)".
- The Vehicle insert must keep "DateAvailable, " before "DateReturned".
- The Company inserts in the upgrade data need the same check.

A missing space would fuse two identifiers and quietly break a query. That would surface as a test failure, or worse, as a test that passes for the wrong reason.

Nothing else should move:
- The expected values stay the same: the twips products, "FFE" and "FF", the 15000 timeout, and the -1 and 0 return codes.
- The order and types of every test data column stay the same.

The same pass covers the other test files, so the whole test tree is consistent and a formatter check over it comes back clean. No production code is involved, and no headers or build files should need to change.

For verification, there is no new behaviour to pin down. The evidence I need is that the existing suite builds and passes exactly as before. It should keep the same data rows under the same names, so any per-row result comparison lines up.

I also want to run the formatter in check mode over the test sources and see no remaining differences. That shows the layout is stable under the tool and will not drift again. Finally, comparing the SQL text before and after, with whitespace normalised, confirms that every split query joins back into the identical statement.